Several command test fixtures copy the same per-test scene setup and teardown, and the copies have drifted: some restore the UI distance unit to centimeters on teardown and some don't. Every fixture should start and end each test in the same clean state.

Right now HostileTest's SetUp resets host state, forces centimeters, calls newScene, and turns off and clears messages. Its TearDown resets host state and the dg scene but, unlike the scene and poly fixtures, does not put the unit back to centimeters. The uv fixture repeats the same SetUp sequence. These are copies of one routine that have already diverged. The scene fixture's teardown carries the real reason for the order: undo records hold nodes and have to be released while their node types still exist.

I'll move both halves into a shared test helper, with freshScene for setup and releaseScene for teardown, and keep that comment in one place. Each fixture still registers its own command sets with the ensure* calls before the fresh scene, because the sets differ. That difference is also why I'm using free functions instead of a common base fixture; these classes already derive from both ::testing::Test and MelAnswers. I'll probably need to check other fixtures that repeat the same sequence. The existing suites should pass unchanged. A useful check is that a test that changes units or leaves messages behind does not affect the next one.